When several stations share one data folder, a run that is still going on at another station already has its empty log in the pileup's Logs folder. Today, scoring a pileup's logs counts that log as a finished run, so the scores board shows a 0/0 row for a player who is still playing. A run in progress should stay off the board until it ends. If the station dies mid-run, the run should count again once its expected end plus a grace margin has passed, so it is not hidden forever.

ScorePileupLogs scores every log file it finds in the pileup's Logs folder. A run at another station reserves its log at sign-in, before anything is typed. The log is still empty at that point, so it gets scored as 0 calls and 0 points. Elsewhere I am adding a mark beside the log that records the run's expected end. It comes with MarkRunInProgress, IsRunInProgress and RunMarks::Margin, and the run controller writes the mark from sign-in to the run's end. Scoring should consult that mark through the store, via something like store.RunInProgress(pileup, runName), and skip any log whose run is marked in progress.

The tempting shortcut is to skip empty logs. That is wrong, because a finished run with nothing logged is a real 0/0 result. The mark also has to expire. A station that crashes never removes its mark, so the mark only counts until the run's end plus Margin. To test that expiry I need time to be injectable: the store takes a clock, and a FakeClock in tests lets me advance past the deadline. The run-name lookup probably needs to ignore case, because the test asks about "b_2019-03-05-1407" when the log is "B_…". The name is compared without the .log extension.

The test should pin down three things. First, with a mark running 300 s into the future, only the finished log A appears in the scores, and RunInProgress reports B. Second, after advancing the clock by 300 plus the margin, B appears as "B_2019-03-05-1407,0,0". Third, both calls to ScorePileupLogs succeed. Clearing logs also has to refuse a run that is marked in progress, which is covered separately.